When the database connection drops, for example after a server restart or a session ended by an administrator, the Database object stays broken until the host restarts. It should recover on the next statement or transaction once the database is back. Failures caused by full or read-only storage should also get an explanation instead of only the raw server error.

Today a connection failure is reported as a Connection ModuleError, but nothing remembers it, so every later call goes through the same dead QSqlDatabase. Session state set with a plain exec, such as NetworkAccess::bindSession's set_config of tavrel.sesion, would also be lost on any new connection. My plan is to mark the object as lost in fail() and to reopen before the next statement outside a transaction, or before the next transaction. While transactionDepth is above zero it must not reopen. The read connection is closed and removed so it reconnects on first use. The session statement has to be stored and replayed after each reopen, which is why bindSession needs a setter rather than exec. I will not retry a statement that failed after it was sent, because it may have run.

The one retry happens in begin(). If BEGIN fails with a connection error, nothing of the transaction has been sent yet, so reopening and beginning again once is harmless. If the database is still away, the call fails with the connection message and the next call tries again. Tests should check that one statement fails and the next succeeds after a restart, that the session setting is reapplied, that a BEGIN on a connection that died while idle goes through, and that a failed statement is never sent twice.